The kernel relay reads each piece of the kernel's output into a buffer in the server process and then sends it to the client. That copy costs time on large outputs. The kernel also blocks whenever the client falls behind, because the output pipe holds so little. Output should go to the client without the extra copy, and the kernel should keep computing through short client stalls.

Today the relay allocates a 64 KiB buffer. When the kernel's output handle is ready, it calls stream_->read into that buffer and passes the result to connection_.sendText. Every byte crosses user space twice. Linux splice can move bytes from a pipe straight into a socket, so the Session needs a way to do that. I'll give it a spliceFrom(pipe, size) that checks the connection is valid and hands the work to a new Socket::spliceFrom. That call returns the bytes moved, or 0 once the pipe is empty and has no writer left. The relay then raises EndOfStreamException on 0. Splice has no MSG_NOSIGNAL, so the socket side needs a SIGPIPE guard and has to retry on EINTR.

Unlike sendText, this call waits for the client with no time limit. The relay already handles abort and timeouts through its own wait loop, so I'll write that down in the header comment. I'll also enlarge the output pipe to 1 MiB so the kernel keeps running while the relay waits. The test should check that 300000 bytes arrive in order, each step moves at most 65536 bytes, and the byte counters on both the socket and the pipe are updated. It should also check that a reset peer raises an error and does not send SIGPIPE.